The recordset header doesn't say what navigation does at the edges: what AbsolutePosition reports with no rows, which positions SetAbsolutePosition accepts, whether MoveFirst on an empty set fails, or what MovePrevious does at BOF. Callers porting ADO code need these contracts written down.

Today only MoveNext carries its error in the header ("throws 3021 at EOF"). AbsolutePosition mentions adPosBOF and adPosEOF but says nothing about a recordset with no rows. SetAbsolutePosition, MoveFirst and MovePrevious have no notes at all. So anyone relying on ADO semantics has to read the implementation to learn that an empty set reports adPosUnknown, that SetAbsolutePosition throws 3001 outside 1..RecordCount, that MoveFirst on no rows leaves both BOF and EOF set without an error, and that MovePrevious throws 3021 at BOF. I still need to confirm the implementation does exactly this before I write it down.

This is a comment-only change, and no signatures change. The AbsolutePosition note gets too long for a trailing comment, so it moves to its own line above the declaration. Tests should fix each stated edge: empty-set AbsolutePosition, SetAbsolutePosition at 0 and at RecordCount plus one, MoveFirst on an empty set, and MovePrevious at BOF.